Today platform::Error behaves like a shared pointer. Callers test it for truth or compare it against nullptr, and they reach the message with `->`. That makes it easy to dereference a missing error and hard to tell what "no error" means. Error should instead be a value with an explicit `ok()` check and member accessors. Every call site in the action peer service must compile and behave the same under that interface.

In the action peer service, `DbStatus` builds a gRPC status from `err->Message()`. `Add` relies on `if (platform::Error err = store_.Insert(rec))` treating a non-null pointer as failure. `ByConditions` reads `conds.error()->Message()`. Once Error becomes a value type with `ok()`, `Message()`, `Cause()` and `StackTrace()` as members, none of these compile. The pointer-style `->` and the implicit boolean conversion go away on purpose, so that "no error" is stated explicitly. `Message()` on an ok error is treated as a programming fault.

I keep the init-statement form in `Add` and add `; !err.ok()` rather than hoisting the variable out, so `err` stays scoped to the failure branch, and I don't add an `operator bool` to save edits. `DbStatus` and the `ByConditions` error path only run on a failure, so calling `Message()` there holds the new precondition. The `As<...>` checks still receive the Error by const reference, so they probably need no change, though their signatures are worth a look. The other callers (tests, the exporter loop, the fuzz decoder) move to `ok()` in the same way. Existing tests on condition parsing and insert counts should keep passing unchanged in meaning.